Right now `analyse_file` takes a list of rules and then ignores it, so linting a file never runs any enabled rule. A file that fails to parse should give exactly one syntax-error finding and nothing else. A file that parses should run each enabled rule in list order, pass it the inputs its kind expects, and turn what it reports into findings with rows, columns and noqa handling. The analysis should also be testable without reading files from disk.

`analyse_file` reads the source, and its `rules` parameter is commented out and unused. `FileReporter` already turns a rule's diagnostics into findings, and `syntax_error_finding` covers the parse-failure case. What's missing is the dispatch between them. I'll split the work into two layers. One takes the text, builds a `LineIndex` and calls `syntax::parse_module`. Below it sits a function that takes the already-parsed `std::expected`. Tests can then hand in a fixture token stream or a prepared `SyntaxError` without touching the filesystem or the real parser. The header needs `<expected>` and `syntax/parser.h` for that signature.

Dispatch goes on `rule->kind`. Kind 0 gets the path's native bytes and the body. Kind 1 gets the source text and the body. Kind 2 gets the text and the whole `ParseResult`. A null entry for the rule's kind, or an unknown kind, means the rule reports nothing. I reuse one diagnostics vector but clear it before each rule, so every rule starts with an empty list, and I report it under that rule's code. On a parse failure I return the single syntax-error finding, whatever the rules or comments are. Tests should check call order, that no rule ever sees a non-empty list, the inputs each kind receives, that an unwritten entry is skipped, and that a syntax error short-circuits every rule. `analyse_file` itself still needs to be wired to call the new source-level function.